Today every chapter is held to XHTML 1.1, even when it is going into an EPUB 3 book. HTML5 sectioning elements such as section, nav and figure, and mark and time, are turned into div and span, and their meaning is lost. Meanwhile XHTML-only elements and attributes that HTML5 dropped stay in. EPUB 3 chapters should come out as valid HTML5 that keeps its structure.

Right now RuleOf only knows XHTML 1.1 elements. Anything outside it that is listed as a block becomes a div, anything listed among the list elements is handled by its own branch, and anything else becomes a span; each keeps its old name as a class. For an EPUB 3 chapter I want the HTML5 elements books use to keep their own names. I'll add them to the same rule table and mark them with an Html5 flag defaulting to false, so every existing entry reads as before. The builder then drops such a rule when the tree isn't HTML5, and XHTML 1.1 chapters come out exactly as today. I prefer this to a second table because one lookup covers both cases.

The reverse direction needs declarations too. acronym, tt and big are gone from HTML5, so Html5StandIn gives an element to use instead, with a style that keeps the look. IsObsoleteInHtml5 answers per element and attribute. IsHtml5DateTime checks datetime values; for time it also accepts partial values such as a year, a month or a time of day. Tests should pin down that a section is kept in an HTML5 chapter but turned into a div in XHTML. They should also check that tt becomes a monospace span and that a bad datetime is refused.